The library column's width is not held to its bounds. A width stored outside its minimum and maximum, whether too wide or too narrow, reopens at that size. Pressing Ctrl+F to search the library, or pressing it again to fold the library, moves the divider with no bounds or snapping. This can push the canvas aside and save widths the user could never drag to. Reopened and programmatic widths should stay within the least and most sizes and follow the rules a drag follows, and only those widths should be stored.

Today setLeftViewWidth calls verticalSplitView_->setPosition(width, 0) directly. That skips the delegate's bounds and snapping, so Ctrl+F can set any width and the layout store then saves it. It also acts when the left column is closed, and in that case divider 0 is the right divider, so the wrong one moves. The stored positions have a similar gap. storedExtent returns the defaults value, or the preferred size when nothing is stored, with no clamping. A value such as 1162 or 1 comes back as it is.

I'll route setLeftViewWidth through the split view's drag-equivalent divider move, and guard it with isLeftViewOpen. For the stored positions, storedExtent will take the whole ExtentBounds and clamp through a shared withinBounds helper. That helper treats a zero minimum or maximum as unset, so regions without bounds behave as they do now. All six stored accessors pass their bounds. Tests should check that an out-of-range stored width opens at the maximum or minimum and is re-stored as that value. They should also check that Ctrl+F gives the maximum width while the canvas keeps more than half the room, and that a second Ctrl+F gives the minimum, each one stored.